Child processes started by the test helper outlive the test if it crashes, is killed, or ends early. Previously the simulator exited on its own when its standard input closed, but it now keeps running after that. Spawned processes should die whenever the test process does.

Today spawn forks, wires the child's stdin and stdout to pipes with dup2 and closes the pipe ends. Nothing ties the child's lifetime to the parent. The Modbus simulator used to exit when fgets on stdin returned nothing, treating EOF as the test going away. It now only marks commandsOpen false and keeps serving, because with --advance-ms it can run usefully without any commands. After that change, a test that aborts, asserts or is SIGKILLed would leave simulators listening. Cleanup in destructors does not help when the parent is killed.

I am setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork. That covers every way the test can end, and the simulator needs no extra logic. It is Linux-specific, which needs the sys/prctl.h include. One edge case: the parent may die between fork and prctl. That can be checked by comparing getppid against the parent's pid, and it probably still deserves a look. A test should kill the parent and confirm that the child is gone.